The headless runner writes high-score tables and screen dumps into the data directory. That mixes generated files with the game data, and it breaks when the data directory is read-only or shared between runs. I want to point the runner at a separate user folder, and the game should create that folder, parents included, when it first writes there. A relative path should count from where the runner starts. If the folder cannot be made, the run should still finish and report the reason once. Without the option, behaviour stays as it is now.

Right now RunRunner resolves the data directory, chdirs into it, and the game writes every output relative to it: high scores and the ScrDump.raw/.pal pair. I'll add a --user-dir option. RunnerOptions gets a userDir field, and ParseRunnerArguments rejects an empty value with "--user-dir needs a directory". The usage text needs an entry too. The path has to go through Absolute before the chdir, because otherwise "../user/nested" would resolve against the data directory and not the starting directory. I'll carry the folder in a scoped object from platform/UserDir.h rather than adding a parameter to every writer. Probably the game's write sites already go through that, but I still need to check each one. When no user dir is given it falls back to dataDir, so nothing changes for existing runs. Per the help text, tables missing from the user folder are read from the data directory.

The tricky part is a folder that cannot be made. If a path component is a regular file, directory creation fails with "Not a directory". The dump keeps firing every frame the key is held, so the error has to be reported once and not on every frame, and the run must still exit with status 0. The test should cover several things. The dump must land in the nested relative folder, ScrDump.raw must be 307200 bytes, the palette must start with the JASC-PAL header, and nothing may land in the data or work directories. For the blocked case, the message must appear exactly once, include the strerror text, and still leave no stray dump behind.